The round-dot shape that RasterCanvas builds for its stamp lives only as private code inside that class. Other drawing code that needs the same device-pixel dot as rows of pixels cannot reuse it, and copying it risks shapes that drift apart. Make that shape computation available outside the canvas, with identical results.

Today RasterCanvas::rebuildStampShape works out the dot itself. For a width w, it takes a centre at (w-1)/2.0 and a squared radius of (w/2.0)². For each row j it scans the pixels i and keeps the first and last ones whose squared distance is within r². Each non-empty row becomes a Span holding dy, dx and length, measured from origin (w-1)/2. That origin puts the dot's own pixel at the centre for an odd width, and just above and to the left of it for an even one. Span is a private struct, so no one else can get at the result.

I'll move the same loop into a free function, roundDotSpans(int width), in the canvas geometry file, and declare a public DotSpan with the same three int fields. rebuildStampShape then just assigns from it, and RasterCanvas keeps the Span name as an alias, so stamping code doesn't change. Width 0 should still give an empty list. A test should compare the rows for small odd and even widths, such as 1, 2, 3 and 4, against the values the old loop produced.